The growth check judges a series only by how count / bound rises over the last doublings, and this misleads it in two ways. A count such as n log2 n + 60 n, checked against n, has a ratio that rises only slowly across the sizes measured, so it is called "no faster" even though its law plainly leads with n log2 n. In the other direction, the scatter in counts from random inputs can tilt the ratio enough to be read as a rise. The verdict should follow the fitted law whenever that law is within tolerance. The message should say what the verdict rests on, and an unjudged case should be described accurately.

Right now `check_growth` calls `read_ratio` on the checked series. It sets `no_faster` when the rise is at most `settles` and `faster` when it is at least `keeps_rising`, and it leaves anything between those two unjudged. It also fits a law, but only to print it in the message. The law has no part in the verdict. The ratio over the measured octaves is a poor guide when a large lower term hides a faster leading term. For n log2 n + 60 n against n, the ratio is log2 n + 60, which climbs only a fraction as steeply as log2 n at these sizes, so the check calls it settled. A noisy series can produce the opposite mistake.

The fitted law already knows the answer, so I will use it whenever `l.fits()`. I find the first term with a non-zero coefficient, which is the leading term, and measure how that term alone, divided by the bound, rises over the series. The `settles` and `keeps_rising` thresholds still decide the verdict, so the same scale applies whichever source is used. To measure that rise I need a helper in the fitting detail code that computes the slope of f(n) against log2 n over the same window `read_ratio` uses; that helper is `rise_over`. It returns NaN when there are fewer than two positive sizes or when any value is not positive or not finite. NaN fails both comparisons, so the verdict stays unjudged, which is the right result. I record that the verdict came from the law, and I record the leading term's name for the message. If every coefficient is zero, or the law does not fit, I fall back to the ratio.

For the fallback I do not want to simply keep the old thresholds. A law that falls outside tolerance is exactly the case where scatter is likely. So I require the ratio to rise strictly at every doubling, with at least two ratios present, before I call it `faster`. Scatter tips some ratios but will not make all of them rise one way. A steady log factor will. A `no_faster` verdict still needs only the rise to be at or below `settles`.

The message has to change too. When the verdict rests on the law, it says "its law leads with …" and drops "settles" or "keeps rising", because the ratio is no longer the grounds. I switch the separator before the ratio list to a colon. The unjudged text becomes "neither settles nor keeps rising", since the old "rises, too little to tell" is wrong when the ratio falls or wanders. `growth_check` needs two new fields, the by-law flag and the leading term's name, so its header changes with this.

The test should cover several cases. The n log2 n + 60 n case against n should come out `faster` by the law. A settling lower term, a constant factor and a falling ratio should each be `no_faster` by the law. A series with an 8% scatter every other doubling should keep its law out of tolerance, so it should be judged from the ratio, and it should not be called faster. Each case should assert whether the verdict came by way of the law.